Text that arrives from outside, such as strings in a JSON restore map, can hold byte sequences that are not valid UTF-8. For example, an escape like a lone "\udc00" decodes to surrogate bytes. Our UTF-8 helpers assume well-formed input, so nothing today rejects such text before it is handed to Python as a str. We need a strict check that accepts exactly what Python's UTF-8 decoder accepts, so that bad text is refused with an error instead of producing broken strings.

The UTF-8 header today has helpers such as append and encode, and a continuation-byte test, is_cont. All of them work on text we produced ourselves and trust. None of them answers whether a byte string of unknown origin is well-formed. JSON decoding can turn a lone surrogate escape into the three surrogate bytes, and nothing stops those bytes from flowing on. I want one predicate, valid(std::string_view), that matches Python's strict decoder. It rejects overlong forms, surrogates D800–DFFF, values above 0x10FFFF, stray continuation bytes, invalid lead bytes and sequences cut off at the end.

I decode each multi-byte sequence the straightforward way. The lead byte gives the length and a minimum value, each following byte must pass is_cont, and then the assembled code point is checked against min, 0x10FFFF and the surrogate range. A lookup-table or DFA decoder would be faster on non-ASCII text. But most of our text is ASCII, so I add an eight-byte fast path: memcpy into a uint64 and test the high bits. Using memcpy avoids alignment and aliasing trouble, and it needs <cstring>. Lead bytes F5–F7 pass the mask test, but their decoded value always exceeds 0x10FFFF, so they are still rejected. C0/C1 fail the min check.

Tests should cover an empty string, pure ASCII of various lengths around the eight-byte boundary, and valid 2, 3 and 4 byte characters. They should also cover ED A0 80 (a surrogate), C0 80 (overlong), F4 90 80 80 (above the maximum), a lone 80, a truncated E2 82, and F8. Callers that read restore maps or other outside text probably still need a look, so they can call this before building Python strings.